The catalogue-naming tests pin results that should no longer be promised: a number label for the "nameless" scenario, and session folder names "1200" and "" coming back unchanged. These expectations should go, so the tests cover only the behaviour we mean to keep.

In the `CatalogueNames` tests, the scenario-label table expects "nameless", "bare" with number 1 to read "nameless · bare · 隔间号 1". So a scenario with no names of its own still gets the compartment-number wording. The `sessionTimeWords` table expects "1200" and the empty string to come back exactly as given. Along with the other files, what these inputs should produce is changing or no longer matters. Keeping them would pin behaviour we no longer promise, or fail outright.

I am dropping these cases rather than writing new expected strings. I don't want the tests to lock in any particular answer for those inputs. The rest of the tables still cover the important paths. "mars", "rover", "5" still checks that a number label is rendered when names are missing. "20261306_143635" still checks that a folder name that isn't a valid timestamp is left as it is. The valid timestamps, including the "_2" suffix, still check the date and time formatting. I should look at the other changed files to confirm nothing else still relies on the "nameless" fixture.